The XML-output switch and the status prefix sit on the driver's `Options` class, and `Reporter` lives under the driver directory. Reporting concerns are tangled with command-line option parsing. Anything that formats output has to depend on `Options`. Reporting state and the reporter header should move into their own reports area so output code stands apart from the driver.

Today the web interface's `announceUrl` includes "installer/driver/Reporter.h" and checks `Options::enableXmlOutput` to decide whether to emit the URL as a `TiXmlElement` or as text. Every reporter does the same: components, status, releases, products, OS list and installation types. So does the driver's `exitWithError`. The flag is really an output-format setting, not an option-parsing concern. I'm moving it, together with `statusPrefix`, onto `Reporter`, and relocating the header to "installer/reports/Reporter.h". I considered keeping the flag on `Options` and only moving the header, but then the reporters would still need `Options`, which defeats the split. A forwarding alias would leave two names for one global.

Each reader of the flag switches to `Reporter::enableXmlOutput`. Files that never included `Reporter.h`, such as the driver's exit path and the options test, now need that include. Neighbouring moves, like `HandedOverArguments` to patches and the fetchers to fetch, touch the same include blocks. Tests that set and reset the flag in `TearDown` or in helpers must use the new name. The options test should still pin down that `runInBackground` depends on the flag being true.